SerialLine has a second constructor that takes a custom frame-start limit, and it keeps a copy of that limit next to the one inside its pending-frame queue. The limit is meant to be the fixed project value. A single constructor is wanted, and one place where the limit lives, so the stall report and the drop logic can never disagree.

Today the one-argument constructor of SerialLine forwards to a two-argument one with kFrameStartLimit. That constructor stores the limit twice. It goes into frameStartLimit_, which ReportStall reads when SendPending first drops late frames. It also goes into frames_, the PendingFrames that does the dropping in DropLate. That is two copies of one value, plus a public overload that lets callers pick a limit. I intend to delete the overload and the member, build frames_ straight from kFrameStartLimit with a default member initializer, and pass kFrameStartLimit to ReportStall directly. The other option is to keep the member and have it feed frames_. That still leaves a configurable knob nobody should use.

Any caller of the two-argument constructor, probably tests that shorten the limit, needs a look and must move to the one-argument form. A test should check that a frame not started within kFrameStartLimit is dropped and that only one stall line is printed until the line takes a byte again.